KarvoPad has no way to add, remove or set up file types. Only the viewer can, through its own copy of the type dialog. KarvoPad users should get the same dialog from an Options menu item, "ファイルタイプ別の設定(&C)". A newly added type should appear in the type menu and apply to files with its extensions.

Today the type settings dialog lives under the viewer, and its registry and file work sits inline in TextFace::EditTypes. That work is saving a new type's defaults, deleting a removed type's key, running the details dialog, writing KARVOPAD.typ and reading the settings back. KarvoPad cannot reuse any of it. I'm moving the dialog into the editor library and pulling that sequence into one shared EditTypeList call, which takes and returns the names together with their settings. Both TextFace and PadWindow then call it. Copying the lambdas into the pad would leave two places that write the same type file and the same registry tree.

The dialog's resource-ID header moves with it, so its entry in the resource-range table has to name the new path and keep the 4700–4799 block. In PadWindow::EditTypes I keep the applied type by name and fall back to the first. I rebuild the menu so the type items follow the list, and re-enable "上書き保存" if a file is open. The test should add MD with extension md through both dialogs. It should then check TYPE4=MD in the type file, the new menu item, and that notes.md opens with type index 3.